The simple signature dialog chooses its status pictures once, at construction, from the screen scale at that moment. It then always shows either the small or the large version. If the scale is not what the threshold expects, or the window moves to a monitor with a different DPI, the icons look blurry or the wrong size. The dialog should show sharp icons at any display scale. Its layout scaling should also match the other signature and certificate dialogs.

Right now `simple_sigdlg` compares `dpi_scale_percent(this)` with `doubled_picture_scale` and commits to a single bitmap. When the scale is doubled it swaps the valid icon for the 56px version. The invalid picture is picked as a plain `wxBitmap` reference to either the 56 or the 28 version. Because of that one-off choice, wx never gets the chance to pick the right resolution itself. The dialog is also scaled with the raw screen percentage in `on_init_dialog`.

The sibling dialogs (`sig_infodlg`, `cert_select_dlg`, `cert_infodlg`) are moving to `picture_pair(small, large)` bundles. They also call `scale_dialog` with `dialog_scale_percent(this)`, so I'll do the same here. I will pass the 28/56 pair as a `wxBitmapBundle` to `status_bitmap` and keep `invalid_picture` as a bundle too. Wherever the later code assigns `invalid_picture` has to accept a bundle, which probably needs a look. I still record `screen_scale_percent`, probably for other uses in the class; that needs checking. I prefer the bundles to a sharper threshold check because they let wx choose between the two sizes on its own. A test should confirm three things: the valid and invalid icons render at the expected size at 100% and 200% scale, and the dialog's layout scale matches the other dialogs.